The assessment group in the run output file has gridded summary variables, such as concentration percentiles, maxima, means, exceedance hours and zones, plus the matching load statistics. Today these variables carry no coordinate or CRS information, unlike the other map groups. That makes it hard to open them as georeferenced layers in GIS tools. They should be georeferenced the same way the other gridded output is.

Today `georeference` walks the known output groups, including the concentration maps and `biology_map`. For each one it defines the CRS, maps the cell coordinates with `mapCells`, and tags each variable with `mapTo` using its spatial dimensions. The assessment group is not handled, so its gridded statistics come out without any spatial metadata. I will add the same pattern for "assessment". The assessment group can also exist with only point or station and habitat statistics, as the reader shows, so I will gate the block on the group having an "x" variable. That way a purely point-based assessment does not get cell coordinates added.

Every listed variable gets "lat lon", including those with a leading percentile or threshold dimension. This matches how `column_load` is handled. I assume `mapTo` tolerates variables that are absent, such as `concentration_zone` when no zones are defined. That still needs checking. A test should confirm the gridded assessment variables gain the CRS and coordinate attributes, and that a run without a map is left unchanged.